Clearing a report page's elements goes wrong because the page's margins object sits among the page's Qt children, and that code expects the children to be elements only. The page should still own its margins, keep them out of its children, and free them once.

Today TRptDesigner allocates its margins with new TSizeMargins(this) and keeps a raw pointer. TSizeMargins passes the page on as its QObject parent through IRptMargins(page), so the margins become one of the page's children. Any code that treats the page's children as its element list, such as clearing them by taking each one from the front, probably meets the margins first and misbehaves. The cause is that Qt parenting is used for ownership here.

I'll keep the back-pointer page_ but stop parenting the margins. The page will hold them in a std::unique_ptr, and Margins() and the OnChange connect will use get(). Since the destructor is defaulted out of line, TSizeMargins is a complete type where the unique_ptr is destroyed. Anything that finds the margins through the child list or findChild still needs a look. A test should check that a new page has no margins among its children, that clearing its elements leaves the list empty, that margin changes still trigger MarginsChanged, and that destroying the page frees the margins exactly once.